On the course discussions screen, every question has a "view replies" button, and a screen reader announces each one with the same label. A listener cannot tell which question's replies a button opens without first reading the question around it. The buttons should be announced with the opening words of their question and the name of the person who asked it. Two questions can start alike, so the asker helps tell them apart. The announcement should follow the widget's language, as the other accessible names in the app do.

Right now buildItem creates the viewReplies text button from courseDiscussionsScreenViewRepliesButtonLabel, and the visible text is also what gets read aloud, so every row sounds the same. I want to keep the visible label short and give the button its own accessible name through Accessibility::setName. I pass it a lambda over AppLocalizations so the name is rebuilt from the catalogue when the language changes, the way other controls in the project are being named. The catalogue needs a new entry, probably called a11yViewRepliesNamed, that takes the question's opening words and the asker. The asker goes through shownText capped at 64, so a very long user name cannot swamp the announcement.

I could read out the whole question content, but that could be paragraphs long. Instead, a small helper in an anonymous namespace runs simplified() on the content, so newlines and runs of whitespace collapse into single spaces. It returns the text whole if it is 48 characters or fewer. Otherwise it cuts at the last space at or before index 48 and adds an ellipsis. If there is no space past position 0, it cuts hard at 48. I compute the opening and the shortened asker name once, when I build the button, and capture them in the lambda, so a language change only re-runs the template.

A test should check that two rows get distinct names containing the cut opening and the asker. It should cover a long question without spaces, and confirm the name switches when the locale changes to Arabic.